The JPEG frame-header rewrite that makes a file claim a different width × height is copied by hand into a benchmark and a test. The offscreen Qt plus Google Benchmark startup is likewise repeated across several benchmark mains, and some copies differ slightly. I want each of these to live in one place, so that fixing or adjusting either touches one spot and every copy behaves the same.

In this benchmark, `claiming` walks the JPEG markers from offset 2. At the first SOFn (0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC) it writes height and then width big-endian at offsets +5 and +7, and otherwise it steps by the segment length. A near-identical loop sits in a gtest file. That copy differs in one way: when no frame header is found it calls ADD_FAILURE, whereas this benchmark just returns the bytes unchanged. I'll move the walk into the testsupport JPEG encoding helpers, next to `encodeJpeg`, as a function that edits the array in place and returns whether it found an SOFn. That keeps the gtest's failure report, and this benchmark can ignore the result. The function edits in place rather than returning a copy so callers keep their by-value parameter. With the walk moved out, `<QtEndian>` is no longer needed here.

This benchmark's `main` unconditionally sets QT_QPA_PLATFORM to offscreen before building QApplication and running Google Benchmark. Another benchmark only sets it when the variable is empty. I'll route both through a shared `bench::runOffscreen`. Which overwrite rule it keeps still needs deciding. Probably it should respect an existing value, because that is the more permissive choice. After that this file no longer needs `<QApplication>`. To check the work, a test should pin down that a claimed size reads back as the new dimensions, and that input with no SOFn yields false and stays untouched.